When a TCP listener is created, its reported address is worked out before the socket is actually listening, and the listen step sits apart from the bind it belongs with. Setup should bind and listen first, then record the port. Any failure should still return nothing and report which step failed.

Right now `StreamListener::Listen` has an early `return listener` inside the unix-path branch. The TCP branch calls `bind`, then `getsockname` to build `m_address` as "tcp:127.0.0.1:" plus the port, and only then falls through to a shared `listen(fd, 16)` that exits with "listen" on failure. In practice that trailing `listen` applies only to TCP, because the unix branch never reaches it. I still need to confirm that the unix branch does its own listen in the part above. So the code reads as if listening were shared when it isn't, and the TCP address gets filled in before the socket is listening.

I'll fold `bind` and `listen` into one chained check inside the TCP branch. It picks the name of the first step that fails, "bind" or "listen", passes it to `ErrnoText`, and returns nullptr. Only after both succeed does it query the port. The unix branch then drops its early return, so both paths leave through a single `return listener`. Tests should check that a TCP listener reports a real nonzero port and accepts a connection, that the unix path still works, and that a bind failure is still reported as "bind".